Help in the main window currently depends on an external program opening a help file. If the help file is missing, or no program on the machine can open it, the user gets nothing useful. What's wanted is a user guide built into the program, shown in its own window with contents, back/forward and find, for when the outside viewer can't be used. If even that guide is missing, a message should say why help couldn't be shown. It needs to work in both English and Japanese, and tests must be able to simulate what the machine has.

Today MainWindow keeps a list of QProcess help viewers, exposed through helpViewers(), and closeHelpViewers() shuts them down on exit. That covers only one route: launch an outside program on a help file. When the file doesn't exist, or there is no program to open it, nothing else happens. Tests have no way to pretend the file or viewer is present or absent, so they can only check whatever the test machine happens to have.

I'll make Help choose between two outcomes. The first is launching an outside viewer, which I'm pulling into its own startHelpViewer(viewer, file) helper. The second is opening a built-in HelpWindow, held in a QPointer so a destroyed window becomes null and Help can reopen or raise it. Lookup goes through a help::HelpFinder from a new model header. I store it as std::optional: when it's empty, the machine's real finder is built fresh at each Help, so the result reflects the current disk and PATH instead of something cached at startup. setHelpFinder lets a test inject a finder, and helpWindow() lets it inspect the result. I'm deliberately not calling QProcess directly inside the menu slot, because then there would be nowhere to substitute a fake.

The new strings (HelpTitle through HelpNoViewer, ids 450–458) cover the window's controls, find misses, and the combined failure message. The "%1" in HelpNotShown is filled with either the missing-file text or the no-viewer text, and the latter includes the file name and a detail (%2). Tests should check:
- a found viewer starts a process and opens no window;
- a missing file or viewer opens the built-in window;
- when both are missing, the message names the reason.